The symbol-selection GL test's wait for its first paint is counted in event-loop passes instead of bounded by time. On a slow or loaded display that can stop early with draws still zero, so the test fails spuriously. The waits should allow real time, shared with the other GL tests.

Right now the fixture shows the window, calls QTest::qWaitForWindowExposed with Qt's default timeout, and then runs QApplication::processEvents up to 100 times while draws is zero. After that it asserts draws > 0. A hundred fast passes through the loop can finish before the GL widget has painted, so the count of passes has no link to how long the paint really takes. The same hand-written loops are being replaced in the symbol-view, scene-render, draw-panel and main-window tests. So I'll use the shared support/EventWait.h helpers here too. That gives one time limit, kEventWaitLimitMs, to pass to qWaitForWindowExposed, and WaitUntil to poll for draws > 0. Putting the WaitUntil result inside ASSERT_TRUE makes a timeout fail right there and stops the fixture. The ASSERT_GT after it then only restates that check, which is harmless. Everything after it stays as it is: FitView, and capturing the painted count.